qivg can read a file from standard input when FILE is "-", but the check that stops an output from overwriting its own input does not cover that case. The check only knows inputs by their path, so "-" is never recognised as an input. If a regular file is redirected into standard input and that same file is named as the output, or is the target of a standard output redirect, the run can destroy its source before reading it. That file should be refused like any other input of the run.

Right now OutputGuard learns each job's input identity by calling IdentityOf(job.input), which works from a path. The two Refusal overloads take an input path and compare the output's device and inode with IdentityOf(input). For a job that reads standard input, job.input is only the name "-", so it never resolves to the file redirected into the descriptor. That redirected file is missing from inputs_, and the "output is source" test can never match it.

I'll have the guard take the standard input descriptor at construction. It will fstat that descriptor once and keep its identity, but only if it is a regular file. A pipe, terminal or device gives no identity, and that is correct, because there is no file to protect. I'll move the existing fstat logic out of the descriptor Refusal into a small helper so that both uses share it. A private InputOf(job) will pick the stored identity when job.standardInput is set and the path identity otherwise. Both Refusal overloads then take the FileJob instead of a path, and they and the constructor go through InputOf. This gives one source of truth and leaves no special case at each caller.

In the descriptor overload I'll require the identity to be present before comparing. Two empty optionals compare equal, and with stdin now possibly empty, an unguarded compare could refuse a pipe-to-pipe run. Callers must change too. Context builds the guard with console.in and passes the job. For standard output, PrepareOutput should use the descriptor form, and FinishWrite should not record it as a written path. Tests should pin down four cases: "-" with a file redirected in and -o naming that file is refused; "-" with stdout redirected onto the same file is refused; another job whose output is the redirected file is refused as an input of the run; and a piped stdin passes.